The main window keeps the path of the picture the player last chose as a public, writable member named SourceBitmapPath. Its name breaks the class's naming style, and any caller, such as the benchmark program or the tests, can overwrite it without the setting being saved. The wanted outcome is that outside code can read the chosen picture's path but not change it. The window itself stays the only place that changes it, so the value it holds and the stored setting cannot drift apart.

Today SourceBitmapPath is a public QString on MainWindow. ApplyStartUp fills it from the start-up result. TakePicture passes it to AcceptBitmap, which can change it. ImportPoster hands it to the import together with picture_. RememberSourceBitmap sets it and then saves it through SaveSetting under kSourceBitmapPath. Because the member is public, nothing ties a write to it to that save. The name also breaks the class's habit of private members with a trailing underscore.

I will make it a private member, chosenPicture_, placed beside picture_ since the two describe the same picture on the wall. Outside code gets a const reference accessor, chosenPicture(). I rename RememberSourceBitmap to RememberChosenPicture to match, and give it a header comment saying it keeps the path for this window and the next start. I considered a public setter, but that would bring back the gap this change is meant to close. The only writers are ApplyStartUp, the AcceptBitmap out-argument and RememberChosenPicture. The stored setting key keeps its old name, so settings saved before the change still load.

Every outside reader must switch to the accessor. That covers the benchmark main, which exits with 1 when the path is empty, and the many QCOMPARE checks in MainWindowTest. None of them need to write the value, so read-only access is enough. I should search the rest of the project for any remaining use of SourceBitmapPath. The existing tests already check the path after start-up, after a browse, after fitting and after a drop, and check that it matches the stored setting. Once they use the accessor they keep that behaviour fixed, so no new test is needed.